When a QuickFind runs (for example from a link in the details pane) while the Replace pane holds the shared docked place of Search and Replace, the found titles are selected but stay out of sight, because the results list lives only in the Search pane. A QuickFind should always bring the Search pane forward, even in Replace's place, so its results can be seen.

Today TextSearch::QuickFind saves the match-case and column-value options, runs find_all with both switched off, and then puts them back. It never touches the panes. Search and Replace share one docked place, so if Replace was the last one shown, the titles QuickFind finds go into a Search pane that stays hidden. The user sees rows selected in the list but not the list of titles that explains why. The fix is for QuickFind to ask panes_ to show Search once the options are restored. I would rather use the existing ShowSearch, which already handles the swap with Replace, than check whether Replace is visible and hide it myself. ShowSearch should probably also be harmless when Search is already up.

In this test file I extend the QuickFind test. Before QuickFind runs, panes_.ShowReplace() puts Replace in the shared place. Afterwards the test checks that SearchVisible() is true and ReplaceVisible() is false. The existing checks stay: the selection, Inside being set to "All Columns", and both options coming back as they were. I also rewrap a long SelectByValue line to keep it within the line limit. A GUI test should cover the real path too: a click on a category link while Replace is docked should show Search with the hit count in its title.